Each time a numeric field out of editing refreshes its display, it measures the text again, drops decimals one by one, picks a font and rewrites the line edit. It does this even when nothing has changed. The refit should be skipped when its result would be identical. The display must still never go stale: after editing, a width or precision change, or a write of the same value over altered text.

Today showFitted always does the full job. It builds the text at the field's precision (none for VAL_INTEGER), measures it with textWidth and trims decimals while it is wider than the room left by kLineEditMargins. If it is still too wide it picks a smaller font through fittingFont. Then it sets the line edit's font and text and puts the cursor at 0. Probably it runs far more often than its inputs change, so the measuring and the rewrite are wasted.

I will store the inputs (value, the most decimals allowed, room, field font) together with the outputs (the shown text and the font given to the line edit). When all of them still match, and the line edit still shows that text in that font with the cursor at 0, showFitted can return early. Checking the line edit's live state covers edits I can't track, such as typing or someone calling setText. I prefer this to clearing a cache at every call site, which would be fragile. The key uses the most decimals allowed, not the trimmed count, so a precision change always refits a field that is not VAL_INTEGER. The header needs the new optional member. The test should cover leaving editing, a wider field, a lower precision, and the same value written over altered text.